Reading a saved page from a file or standard input only gives decoded text. Callers that need the raw bytes have no way to get them. They want at most a set limit, a way to tell that the input runs longer, and a clear reason when it cannot be read.

Today the reading code checks the path with QFileInfo before it opens anything. It reports a directory or a non-regular file, then opens a QFile and pulls pieces until it holds cap + 1 bytes. Because the check and the open are separate steps, the file can change between them. Nothing outside this file can get the bytes before decoding. I will declare a bytes-plus-error result and a reader taking the origin, the file kinds and the cap. The reader opens a descriptor with O_CLOEXEC and fstats that same descriptor. A regular file is read in one piece of its size plus one byte. Anything else is read in pieces up to cap + 1. Standard input is never closed.

The stat before opening stays for RegularOnly, because opening a pipe would block waiting for its writer. A missing file is left to the open, which reports "Cannot read …" with errno. How directories are now reported still needs a check. Tests should pin input exactly at the cap, one byte over, a FIFO under RegularOnly, and a missing path. fetchPage also takes the request as a pointer, which may be null for origins that do not download, so files can be read on any thread.